The websocket channel has no way to ask the server to pull a snapshot for a set of jobs. Clients that track jobs keyed by topic and cluster need to send those job IDs, together with the channel's current request context, in one snapshot-pull message. That lets the server rebuild state without each caller assembling frames by hand.

The channel already sends typed requests, such as the by-id query, and mutations. Each outgoing frame is a transit vector of events, each a vector of an event keyword and a payload map. The channel also holds a default context (`Ctx`) with the type, tenant ID and cluster ID. There is no call that sends a snapshot pull. I want a `SnapshotPull` method that takes the job-ID map, puts it under `:job-ids`, and attaches the channel's default context under `:request/ctx`. The caller should not have to pass the context, since the channel already knows it. Callers can check the result with `has_value()`, like the other senders. I am probably reusing the same framing and encoding the existing requests use rather than building a separate path.

The job-ID map has composite vector keys, such as `[:topics "c1"]`. It has to go out as a cmap, not a plain map, and keep those keys. The test should set `Ctx`, send one pull, and wait for the fake server to receive exactly one frame. It should decode that frame with `DecodeFrame` and compare the `transit::ToString` output exactly. That pins down the event keyword, the payload key names and order, the cmap encoding, and that the context type goes out as a keyword, not a string.